The named and owner-tracking entity classes repeat, line for line, what the named and owner-tracking element classes already do. TNameEntity keeps its own name storage and its own GetName, SetName and HasOwnName. TOwnerEntity re-declares the owner-list insert, count, add, remove and has-owner methods. The two copies can drift apart, and fixing one silently leaves the other behind. The naming and owner-tracking behaviour should be written once and shared by elements and entities, with no change in how either behaves.

Today TNameEntity and TNameElement each hold a private name_ string. Each answers GetName with the class name when name_ is empty, and each has the same SetName, HasOwnName and protected ClearOwnName. TOwnerEntity and TOwnerElement each forward InsertOwner, GetOwnersCount, AddOwner, RemoveOwner and HasOwner to Owners(). The only real difference on the entity side is GetOwner. TOwnerEntity defines it out of line, and judging by its purpose it reports and answers null for an owner that is gone, while the element version just returns Owners().At(index). I plan to lift the shared code into two templates over a base class, one for the own name and one for owner tracking, and to derive both hierarchies from them. Plain multiple inheritance would not work, because the overrides have to sit on TEntity or TElement. Inheriting constructors through using keeps the default and name-taking constructors.

TOwnerEntity must keep its GetOwner override, and I'll add a comment saying why it differs. FindOwnerByClass and FindOwnerByName stay as they are. GetSize in the .cpp files reads name_ directly, and that field becomes private in the template, so I'll add a protected OwnName() accessor. The LHX_ELEMENT_CLASS parent names stay TEntity and TNameEntity. Tests should check that GetName falls back to the class name, that GetSize is unchanged with and without a name, that owner add, remove and count work, and that GetOwner still returns null for a vanished owner.